The window now makes its thumbnail pictures by starting the running executable again as a separate picture worker. The thumbnail benchmark is its own executable and does not answer such a call, so its window cannot get any pictures. The benchmark should make pictures just as the application does.

This benchmark's main reads a count of distinct pictures from argv[2], with a default of 20. It then sets up a scratch folder and measures the thumbnail cache. The window code now starts the current executable again as a picture worker to render thumbnails. When this benchmark is the running program, that child process comes back into the benchmark's own main. There it would parse the worker's arguments as benchmark arguments and build a scratch folder. It would never render anything.

The fix is a first check in main, before any argument parsing. If quillmere::isPictureWorkerCall matches argc and argv, main returns runPictureWorker(). The application entry point needs the same check, behind the window build flag. So do the comparison benchmark and the image-export tool, each before its own setup. In the export tool the check must come before QApplication is built. I am choosing this over pointing the window at a separate worker binary, because every host then carries its own worker. A test should pin down that the benchmark still produces real thumbnails, and that a worker call never creates a scratch folder.